Freeing the audio library while internet streams are open can hang. A stream waiting on a station that never answers can hold the free for the whole network timeout. A stream whose buffer is already full may also keep it waiting. Freeing the library should return promptly however many streams are open and whatever each one is doing: playing, filling its buffer, or waiting on a silent server. Every stream's background work should end, with nothing left running or unfreed. This matters because shutting the player down, or reinitialising audio, should never stall on a slow station.

Each internet stream has a thread that connects, reads from the station and writes into a ring buffer that playback drains. Freeing the library has to stop those threads. Two kinds of waiting keep that from being prompt. A stream on a station that accepts the connection and then says nothing is probably blocked for up to BASS_CONFIG_NET_TIMEOUT. A stream that has filled its ring buffer is probably sleeping or polling until the reader makes room. If BASS_Free only sets a flag and then joins, it inherits the longest of those waits. With a 60000 ms timeout that means a minute.

I want every stream told to end and then joined, with each wait able to notice the request at once. For the full buffer, I'd rather not put a short poll in the writer loop. That still costs latency, and it burns wakeups during normal playback. The ring buffer should give the writer a wait-for-space call that takes the stop flag and returns on either condition. It also needs an explicit way to wake that writer, so the free path can set the flag and nudge it. Reading must wake it too, so normal flow control needs no timer. The network wait also has to be interruptible: the free path can close or shut down the socket, or the wait can be split so it checks the stop flag. I still need to look at how the connect and receive code is structured before choosing between those.

Edge cases to watch. A wait for space that is called when there is already room must return immediately rather than sleep. A stop request arriving just before the writer starts waiting must not be lost, so the flag check and the wait need to share the ring buffer's lock. Joining must happen for streams in every state, including one still in its connect phase.

The library test opens three streams: a fast one actually playing, a paced one at 16000 bytes per second filling its buffer, and one on a silent station, confirmed as BASS_ACTIVE_STALLED. The timeout is set to 60000. It then calls BASS_Free on another thread and expects it to finish within 2000 ms, so a hang shows as a failure, though the test still joins that thread and waits for the free to return. A ring buffer test pins down the wait itself. A writer blocked on a full four-byte ring wakes when one byte is read. A second wait returns at once while room remains. The writer then tops the ring up, and a third wait ends only once stop is set and the writer is woken. The writer should have woken exactly twice.